In the Kroki414Dane test TheYearOfTheRecomputationWithAndWithoutItsDate, the "set date" and "unset, today in 2004" cases each spell out the same four turnover rows for 2003 and 2004 and the same counter-account texts. That duplication hides the fact that both cases expect the same recomputed 2004 year. It also means any change to that expectation has to be made twice. The table should state the shared expectation once and read clearly.

The case table holds several Przypadek entries, each with a name, a serial date, a "today" date, the expected Wiersze of turnovers and the expected Teksty of counter-accounts. The first two entries carry identical expectations: 201 and 300 at zero in 2003, 201 debited 10 and 300 credited 10 in 2004, and the texts "300---;", "201---;", "Null", "Null". I keep the expected values exactly as they are. I name them once as constants next to w_2004, with a short comment saying they describe 2004 recomputed. Both cases then refer to those constants. This is a pure refactor of the test data, so what the test checks is unchanged.

I do not fold the "unset, today in 2003" case into the shared constants. Its expectation is probably different, because with no date set and today in 2003 the year should not be recomputed. Keeping its rows written out keeps that contrast visible. The shared values need to be defined as const objects of the member types so that aggregate initialisation of Przypadek copies them without trouble. Nothing else in the loop or in the assertions needs to change.